When clients keep sending requests, each send that lands while the event thread sleeps in poll makes the client look for its reply itself. Every such look costs two system calls, so a steady stream of requests pays that price again and again. I want clients that send continuously to stop paying for these looks, with their replies still found promptly, within about a millisecond. A core that has gone quiet must still never wake on a timer, and no reply may be lost. That is what keeps busy request traffic cheap while idle cores stay idle.

Today the handshake between a client's send and the event thread's sleep rests on one flag. In noteClientSend the client stores sendNoted_ and then reads sleeping_. Before it polls, run() stores sleeping_ = true and then takes the notes. Both use sequentially consistent order, so at least one side sees the other. If the client sees sleeping_, it must look for the reply itself. That happens for every send that lands during any sleep, and with a steady stream of requests the thread sleeps between bursts constantly. So most sends end up costing a look of two system calls, which is exactly what the awake path with kNoteLookPeriod and kBusyPollWindow was meant to avoid.

The fix I want is to let the event thread promise to come back soon on its own, so a client that sees that promise can skip the look. I replace the boolean with a three-state sleep_: Awake, Bounded and Unbounded. noteClientSend returns true only for Unbounded. A sleep is Bounded when a send was noted since the previous sleep began. In that case the poll timeout is capped at kNotedSleep, one millisecond. The turn after the poll runs takeSendNotes again, either before the next sleep or on the awake look, and has every client read, so the reply waits at most about that long. The first sleep after a quiet stretch is Unbounded and keeps its full timeout, and there the client looks itself as before. An idle core therefore never wakes on the short period.

I considered the obvious alternatives. Always capping the sleep would make idle cores spin once a millisecond. Having the client always look would keep today's cost. Keying the bound on recent sends ties it to activity, and activity is exactly when the wakeups pay for themselves.

To track this I keep a local, sendsNotedSinceSleep, in run(). It is set whenever takeSendNotes returns true, both on the awake look and right before the poll. It is read to pick Bounded or Unbounded, then cleared as the sleep begins. The ordering argument still holds: the store to sleep_ is sequentially consistent and happens before takeSendNotes, mirroring the client's order. A client that sees Bounded relies on the bounded poll plus the next turn's note take. The store back to Awake after the poll stays relaxed, as it was. Since an Awake or Bounded answer just means "the thread will look", a stale value at worst skips a look that the thread is going to do anyway.

There are edge cases in the timeout arithmetic. A timeout of 0 means no sleep, so nothing changes. A negative timeout means infinite, and a bounded sleep must cap it too. A timeout already below one millisecond stays as it is. The computed timeout is kept separate from the sleepTimeout passed to poll, so the earlier heartbeat and wake calculations are untouched. In the header, sleeping_ becomes sleep_ with the Sleep enumeration. Callers of noteClientSend probably need no change, since true still means "look yourself", but I should check them.

A test should pin down several things. With a client sending in a loop, noteClientSend mostly returns false and every reply still arrives within roughly a millisecond. After sends stop, the next sleep is Unbounded, a send during it returns true, and the reply is found. A core with no traffic does not wake at the one-millisecond period. A stress test racing sends against the sleep transition should never lose a reply.